When a probe finds an address already in use, the server only learns "in use" and not who answered. It cannot tell a foreign host from the requesting client itself. The probe should report the answering holder's hardware address, and the fuzz harness has to keep working against that.

QueuedProbe in the fuzz harness implements AddressProbe. It records each probed host number with its callback and answers later from input bits. Each answer is a plain bool, and any address reported in use goes into heldBack. The probe callback is changing to a richer answer type that also carries the holder's hardware address, so this fake has to follow. Its probe signature and the element type of queue change to the new callback type.

When the fake says "in use", it must name a holder. I give it a fixed six-byte hardware address that no client in the fuzz input should produce. That keeps heldBack meaningful: the address belongs to some other host, and the server should still hold it back. If I echoed a real client's address, the server would probably be right to treat it as that client's own lease, and the invariant would misfire. When the address is free, the answer carries an empty byte array. Clearing queue afterwards stays as it is. The checks should still confirm that held-back addresses are never handed out.